Pressing * on a folder in the folder tree, or calling Expand(true) or FullExpand, opens every folder below it. On a big disk this can list a huge number of folders while the user gets no feedback and cannot cancel. Whole-branch expansion should stop after a settable number of folders, report its progress as it goes, and be cancellable from that report, so the UI stays usable.

Right now LoadChildren lists a folder's subdirectories when it is first expanded, and ProcessExpanding calls it under an hourglass. The base tree's ExpandSubtree walks the whole subtree and expands each node in turn. Every first expansion of a folder in a lazily filled tree lists more folders, so nothing limits the walk. The base class now asks a virtual, ContinueSubtreeExpansion(Top, Next), before each node, with Next equal to Top at the start. I override it instead of putting a counter inside ExpandSubtree, because only this tree knows what actually costs work. I keep a running count listed_ that LoadChildren bumps. On Next == Top I record branchStart_ and reset branchReported_, and I measure work as listed_ minus branchStart_. Folders that are already loaded add nothing, so a second * continues past where the first one stopped.

The walk stops once done reaches expansionBudget_. Every ProgressStep (100) folders it calls OnExpansionProgress, if one is set, and a Stop from that handler ends the walk. Folders that are never reached keep their expand buttons. Tests should cover a budget of 1, the progress calls at 100 and 200, stopping from the handler, and a second * resuming.